The `core/view` directory holds unrelated things together: entry helpers, the recovery journal, and ledger-view logic such as the calendar, month selection and search commands. That makes ownership hard to see. Split these into folders by purpose. Includes across the tree must follow the new locations so everything still builds.

This file includes six headers from `core/view`. Two are entry-editing concerns: description completion and row editing. One is history: the recovery journal. Three belong to the ledger view itself: the main calendar, month selection and search commands. I am moving them into `core/entry`, `core/history` and `core/ledgerview`. I am keeping each file name unchanged so that only the directory part of every include changes. That keeps the move mechanical and the history easy to follow. The alternative would be to leave `core/view` and just add aliases, but that hides the split rather than making it.

In this file I swap the include paths and put them back in alphabetical order with the other `core/` includes. The code below stays untouched. Every other file including these headers needs the same update: the bench support, the CLI printer, the session print sources and the search-commands source itself. The same pass also moves related headers, such as the platform shims and the print recording device. The build files probably list source paths and still need a look. No behavior changes, so a clean build plus the existing tests passing is the check.